JSON string escaping is written out by hand in at least three places, and the copies differ. One uses lowercase \u escapes, another uppercase. One writes every control character as \u00XX, while the others use the short forms \n, \t and so on. I want one shared escaper in the platform text utilities that every caller uses. It should be tested so that the same text always yields the same valid JSON.

Today the store's AppendJsonText runs its own switch over bytes with a lowercase hex table. EscaparJson has a nearly identical switch but prints \u%04X through snprintf, so its hex is uppercase. Aspas has neither the short escapes nor the switch: it escapes quote and backslash and writes every byte below 0x20 as \u%04x. The same input therefore gives different bytes depending on the path it takes. I'll put one function in platform/Text alongside PercentEncode. It writes only the inside of the string, without quotes, so each caller keeps its own quoting. AppendJsonText also keeps its invalid-UTF-8 fallback through nlohmann. The function escapes quote, backslash, the short forms \b \f \n \r \t, and other bytes below 0x20 as \u00 with lowercase hex. Everything else, including bytes of 0x80 and above, passes through unchanged, so UTF-8 text and "/" stay as they are.

The tests should pin the exact output in a few cases: empty input, quote and backslash, the control characters including 0x01 and 0x1f, and accented text with "</". They should also escape every byte from 1 to 127, wrap the result in quotes, and parse it with nlohmann to check that it reads back identical.